A reader that opens many segment files of a dataset keeps one open descriptor per segment for as long as the segment stays mapped. Reading a large dataset in full can therefore run the process out of descriptors, even though every file except the newest is only read through its mapping. Mapped files should be able to give their descriptor back while the mapping stays usable. Calls that truly need the file (growing, allocating, writing, asking its length) should still work, so a mapped file costs only its mapping and not a descriptor.

Today MappedFile treats its FileHandle as the measure of being open. is_open() is fd_.valid(), and grow, ensure_allocated and write_at all return "file is not mapped" once the descriptor is gone. file_length() reads fd_.size() directly. Closing the descriptor early would make a live mapping look closed and would break every later descriptor call. Yet the mapping itself does not need the descriptor after mmap, so holding one per segment is waste.

My plan is to add drop_descriptor(), which closes fd_ only when a mapping exists, since an empty file has no mapping and must keep its descriptor. is_open() then becomes "mapped, or holds a descriptor". A private descriptor() accessor reopens the file by path_ on demand, read-write or read-only according to writable_. grow, ensure_allocated, write_at and file_length go through that accessor, and the guards become checks on is_open(). Because descriptor() is const (file_length and write_at are const), fd_ has to become mutable. The other option, mapping every segment without ever keeping a descriptor, would push reopen logic into every caller. Reopening lazily in one place keeps the rest of the code unchanged. SegmentSet::get can then drop the descriptor for every file but the one at latest_base(), because only the newest file takes records.

Edge cases: if the file is renamed or removed while it is mapped, reopening by path can fail or open a different file. Callers will see the error, which is acceptable here. A failed reopen leaves fd_ invalid and the mapping intact. grow replaces the mapping only after the new one succeeds. A test should map a file, drop its descriptor, and check three things. First, holds_descriptor() is false while is_open() and data() still work. Second, file_length, write_at and grow succeed and reacquire the descriptor. Third, on an empty file, drop_descriptor leaves the descriptor in place.